When the catalogue (library.sdb) cannot be opened at startup, the application only shows a message explaining the failure and then stops short of sign-in. It should offer the server settings dialog instead, so the user can fix the connection there rather than being left with just an error notice.

Today, when the catalogue fails to open, the startup path reports it through a plain message whose text names library.sdb. No modal dialog is shown and sign-in is skipped. The form then closes without becoming visible. The behaviour I want is different: the user should get the server settings dialog ("SetupForm") as a modal. Once that dialog is closed without a usable catalogue, startup still ends without sign-in, and no separate message is raised. I prefer this to showing the message and then the dialog, because the dialog itself is where the problem gets fixed, and a stacked error box adds nothing.

The startup code that handles the catalogue failure needs to change, probably where it currently posts the message. The form should end up not visible, and the settings file should be written with the same lines as before. The test should check three things: modalDialogs is exactly SetupForm, messages is empty, and the saved settings are unchanged.